Each component currently injects its own pair of "now" and "sleep" callables, with slightly different signatures from one to the next: some sleeps take a double-based duration, some use a Seconds alias. The default lambdas that wrap steady_clock and this_thread are repeated in every constructor. This makes it awkward to drive time consistently in tests, since a fake "now" does not advance when the code "sleeps". Time should come from one shared clock abstraction that can be injected in the same way everywhere, so tests control reading time and waiting together.

Here, HXAVObject's environment carries separate `now` and `sleep` std::function members. The constructor defaults them to lambdas over std::chrono::steady_clock::now and std::this_thread::sleep_for. captureVideoFrame stamps videoCaptureTime_ with env_.now() on the first frame. Once videoFrameCount_ reaches kStatisticsFrames, it computes elapsed seconds from env_.now(). shutdown() calls env_.sleep for 500 ms after flushing the video and audio queues. HXBaseDevice, HXVideoMixer and HXRtmpDeviceController each repeat this pattern. Because the two functions are injected separately, a test cannot make a fake sleep advance the fake now.

I'm replacing both members with a single `steadyClock` object from platform/Clock.h. It defaults to Clock::system() when not supplied. Reads become `steadyClock->now()` and the shutdown wait becomes `steadyClock->sleepFor(500ms)`. I considered keeping the two callables and defaulting both from one clock, but that keeps the split and the signature drift. A single injected object is simpler. The arithmetic in captureVideoFrame stays as it is: subtracting the stored time point and converting to double seconds. That relies on Clock's time point type matching videoCaptureTime_, which is probably steady_clock's and should be confirmed.

The Environment struct in the header needs the same edit, and every caller or test fixture that sets `now` or `sleep` has to move to a clock. The other components change the same way. Where a callable is still expected, as with FrameRateCalculator in the mixer, I wrap the clock in a lambda. Sub-second double durations need an explicit duration_cast to Clock::Duration. A test should inject a fake clock and check two things. First, the frame-rate computation uses the fake elapsed time once kStatisticsFrames frames have been captured. Second, shutdown requests exactly a 500 ms sleep on that clock instead of blocking for real.